Every YUYV frame from the camera is first converted into a full-size BGRx buffer and only then scaled down to the size it is shown at. With a LUT applied after scaling, the shown picture is then walked a second time to look up its colours. For a preview that is usually much smaller than the camera frame, this means writing and rereading a whole full-resolution picture on the GUI thread every frame. The YUYV path should stop storing the full-size converted frame and should keep cache-friendly LUT handling in both orders. The shown picture must stay the same.

Right now `toBgrx` handles YUYV as a special case. It converts the packed frame into `m_bgrx` at full size with `cv::cvtColor`. When a LUT is to be applied before scaling, it converts and looks up in bands of 16 rows inside `parallel_for_`. Then `process` hands `m_bgrx` to `m_scaler.scale`. If the LUT goes after scaling, because the shown size has fewer pixels than the full frame, a separate `parallel_for_` pass runs the lookup over the output. So even the banded YUYV path still writes the whole full-size BGRx image to memory, and the scaler then reads it back. The after-scale LUT is one more full pass over the output.

The scaler now has two new abilities. It can pull source rows through a `RowMaker` callback into a small ring buffer instead of reading a whole source `cv::Mat`. It can also run a `BandStep` on each finished output band. I want YUYV to use both. The row maker converts the requested rows from the packed frame with `COLOR_YUV2BGRA_YUY2` and, when the LUT comes first, looks them up in place while they are hot. The band step applies the LUT to output bands when it comes after. That way the full-size frame is never stored, and neither LUT order needs its own extra pass.

I could have kept `toBgrx` as the single entry point and returned a lazy source from it. But the YUYV path needs `shown` and `landscape` to drive the scaler, so it belongs in `process`. There, `lutBefore` and `lookUpShown` are computed once and shared by both branches. `toBgrx` then shrinks to the generic route: `toBgr` into `m_bgr`, then BGR to BGRA, optionally through the LUT. It has to create `m_bgrx` itself after `toBgr` succeeds, rather than up front, and its comment should say it serves the formats that are not converted row by row. The non-YUYV formats keep converting whole first, but they still pass `lookUpShown` to the scaler, so their after-scale LUT also stops being a separate pass.

I'm keeping the validation exactly as it was: zero or negative sizes, an odd width, and a buffer that `fits` rejects for h rows of w*2 bytes all return `Truncated` before anything is made. The row maker converts exactly `rows.rows` rows starting at `first`. The ring in `MadeRows` clamps each count to the rows left and to the slot space up to the ring's end. That keeps the `rowRange` into `packed` in bounds at the bottom of the frame. The lambda captures `packed` by reference and `lutBefore` by value, and both outlive the `scale` call. `lookUpShown` captures `lut` only when `lutAfter` is true, so an empty `BandStep` means no lookup.

Beyond this file, the header comment describing the pipeline should say that YUYV goes row by row and the others are converted whole. The `PictureScaler` declarations need the `RowMaker`/`BandStep` types and the new `scale` overload. The existing scaler callers pick up the default-argument form.

Tests should pin down that YUYV output is the same as before across the combinations: no LUT, LUT before scaling (shown size at least as large as the frame), LUT after scaling, and portrait versus landscape. Frame heights that aren't multiples of the row batch are worth including so the ring's wraparound and last partial batch get exercised. Truncated or odd-width YUYV must still report `Truncated`. The frame-to-screen benchmark should show whether the change gains anything.